Some headers and sources have drifted from the project's formatting style. A continuation parameter in the downloader's declaration sits misaligned with its opening parenthesis, and there is a stray double blank line before the private section. Formatting should be tidied so clang-format-style checks pass cleanly and diffs stay readable.

In the Downloader class, the second line of the Get declaration, the one holding the lastModified out-parameter, is indented well past the opening parenthesis. It no longer lines up with the parameters above it, probably left over from a rename of the return type. After the MaxDocumentSize constant there are two blank lines before the private label where one is normal. Neither affects behaviour. They are only noise that a formatter would flag. I realign the continuation under the first parameter and drop the extra blank line. I touch no signatures, defaults or comments.

The same drift shows up elsewhere, and I fix it in the same pass so the tree formats cleanly as a whole. The Get definition's continuation is misaligned. An overlong filetime condition needs wrapping. There is a doubled blank line after an anonymous namespace. Some trailing comments in the Primary and File structs are over-padded. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.